The song text format has two gaps. First, a note cell that the player cannot render cleanly is accepted while the text is being read. Such a note steps through the waveform faster than its narrowest segment allows, and the voice then swings far past full scale. The problem is caught only later, or never. Second, a pattern that plays over several steps has to be written in the order list as its name followed by a run of "--" fillers, which is tedious and error-prone. The text reader should reject unplayable notes where they appear, with the row and note named. It should also accept a short way to write "this pattern, then empty steps for the rest of its length", and writing a song back out should produce that short form.

When the reader parses a note cell, it checks only that the note plus each arpeggio offset stays at or below G#10. It then stores the note and instrument. The song-level checker now exposes CheckNote(ins, note), which also compares the phase step at the pitch curve's peak against the narrowest waveform segment. So I call it right after the arpeggio check and prefix its message with the location and note name. Calling it here, rather than relying on CheckSong afterwards, means the error points at the exact cell while it is still being read.

For the order list, the writer now emits "NAME+" or "@N+" when an entry is followed by length−1 empty steps. PlainName also now refuses names that end in '+', so the marker is unambiguous. On the reading side, I strip a trailing '+' from an unquoted token longer than one character, so a lone "+" stays an ordinary name. I resolve the rest as either @NUMBER or a name. After pushing the index, I push length−1 PACK_ORDER_EMPTY entries.

Each of those extra pushes has to check PACK_SONG_LENGTH_MAX, because one token can now overflow the song. Quoted tokens never take the marker, which matches the writer falling back to @N for quoted names. Error messages still quote the original token, except the ambiguity message, which names the stripped ref. Tests should round-trip a song containing whole-pattern entries and a song with a quoted name. They should also reject a note that steps wider than a segment, and reject a "+" expansion that exceeds the step limit.